List columns in our windows go unreadable or wrong in several ways. When a list is narrowed, the columns only shrink toward what they need. They never grow back when it widens again. Rows that arrive after the list is shown are not taken into account, so a long name can be cut off. A column the person dragged wider is not remembered. I want each column to stay as wide as it was set or dragged while there is room, never narrower than its caption and rows need, with the last column filling what is left. This should hold at every width and whenever rows change.

Today `fitColumns` runs only on Show and Resize of the viewport. It computes the excess of the header length over the viewport width. Then it walks from the last column backwards and cuts each one by what remains of the excess, never below the larger of `sectionSizeHint` and `sizeHintForColumn`. That is a one-way operation. Once a column is cut it is never restored when the list widens. If the header is shorter than the viewport, nothing happens, and the leftover space depends on stretch-last-section behaviour. Nothing reacts to the model either. Rows inserted after the list is shown never cause a refit, so a column that fit the earlier rows stays too narrow for the new ones. Since the fitter overwrites section sizes with no memory, a width the person dragged is lost on the next resize.

The cause is that the fitter has no notion of a chosen width. I will keep a per-column record of the width that was set or dragged, fed from `sectionResized` while the fitter is not itself resizing. A flag will suppress its own resizes. Each fit then starts from max(chosen, need) for the visible columns in visual order. If the widths add up to more than the room, they shrink toward need. If less, the last one takes the remainder. The total should equal the larger of the room and the sum of needs. I will turn off stretch-last-section so Qt does not fight this. Constructing it on a `QTreeView` rather than a `QTreeWidget` lets it serve any view.

For rows I will connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. Fitting on each one synchronously would be wasteful during bulk loads, and size hints may not be settled yet. So these coalesce into a single fit at the next turn of the event loop through `TimerControl::NextTurn`, guarded by a pending flag. Resize and Show still fit immediately so nothing flickers. Edge cases are hidden columns, which are skipped, reordered sections, which are followed in visual order, and a list with no visible columns, which returns early.

A test should check, for rows present at show and rows added after it, a sweep of widths from narrow to wide. At each width every column must be at least its need, and the total must match max(room, sum of needs). Whenever max(chosen, need) summed fits the room, the non-last columns must equal their chosen-or-needed width. It should then drag one column wider and confirm the width holds as the list narrows while room allows. Finally it should add a row with a longer entry and confirm the column grows to fit.

Other places need a look. The window-placement test probably should feed rows into open windows, such as the message centre and the user manager opened empty, to confirm those windows stay readable.